The title that the trend command gives its image is built inside the command-line tool only. The on-screen trend chart should be able to produce the same "first … last (count)" title. Both places should share one rule, so titles cannot drift apart.

Today runTrend gets its title from a helper that is local to its file and takes the vector of shown entries. An empty vector gives an empty string. One entry gives that entry's title. Otherwise the result is the first and last titles joined by an ellipsis, with the count in brackets. Because the helper is in an anonymous namespace and is tied to Entry pointers, other code that draws a trend cannot reuse it. I am moving the rule into the chart code next to drawTrendChart. There it takes plain strings and a count, so it no longer depends on the command's Entry type.

The empty case stays with the caller. runTrend checks shown.empty() itself and only then calls the shared trendTitle with the front title, the back title and the size. The shared function returns the first title when count is at most one, which matches the old single-entry case. A test should cover count one, which gives the bare title. It should cover a larger count, which gives the exact ellipsis form with the number. Whether a count of zero should give an empty title still needs a look.